A program can declare a menu bar, with menus and items and per-item handlers, and the front end understands it. The compiled image never carries that menu bar, so at runtime the application shows no menus. The declared menu bar needs to reach the built image.

Right now compile() runs the whole pipeline and then calls emitImageData with req.project unchanged. The parser already records menus in Program (menus, hasMenuBar), and the checker resolves item classes and lets code refer to items by name. Codegen turns those references into RuntimeMenuReference calls by name. But nothing puts the menu bar into the image, so those lookups would find nothing. The image data is built from ProjectData, so the menu bar should travel through a menuBar field there, encoded by a new encodeMenuBar(prog) in a menu_bar module.

req is const, so I copy req.project into a local and set menuBar only when prog.hasMenuBar is true. That way a project without a menu bar keeps whatever menuBar value the copied project already has. Copying ProjectData costs a little but leaves the caller's request alone. A test should compile a program with a menu bar and check that the emitted assembly contains the encoded menus. It should also check that a program without one produces the same output as before.